When a run is killed or crashes, nothing says so at the next start, and it is lost what the run had already done. When the program ends because the FTP server cannot be reached, the run's record and the project selection are not kept either. Both should be reported and kept, so the user knows what happened and can pick up again.

Right now Form_Load goes from setting up the dry-run tooltip straight to listing the setup inis. It never looks back at earlier runs. EndProgram only sets ended and closed and emits closeRequested. If the FTP step gives up mid-run and calls EndProgram, endRecord never runs, so there is no report and no journal end line. The other files make the journal write to its own file as the run goes and add reportAbandonedRuns. That lets start-up turn every journal with no end into a report marked "abnormal" and name those runs in the log. I call it early in Form_Load so those lines come before anything about the new session.

In EndProgram, when m_running is set and the record has not ended, I set m_lastResult to FtpFailed, call endRecord(runStarted) and save the recent projects. I guard on m_recordEnded because endRecord must run once per run. The normal path in btnTrans_Click calls it after runChainInto returns, and that second call must not write a second end line. A test should check three things. A journal with no end line is reported exactly once, and after that it counts as ended. An FTP failure gives "ftp-connection-failure" as the end line. EndProgram outside a run leaves the record alone.